When a command supplies its text answers from a script rather than interactively, the transcript shows only the prompt, with nothing after it, so later output runs onto the same line. Each scripted answer should appear after its prompt, with each question-and-answer pair on its own line. This keeps transcripts of scripted runs readable.

In CommandInput::nextText, the prompt goes to the host transcript through appendTranscript before anything else. After that, if items remain (!atEnd()), the next item is returned straight from items_. That item never reaches the transcript, and no line break is written, so the next prompt or output lands right after the bare prompt. The interactive path goes through app->input().next, which probably echoes on its own, so only the scripted branch needs fixing.

I am moving the atEnd check ahead of the prompt echo. In the scripted case I write prompt + item + "\r\n" as one transcript entry, and only when a host exists and the prompt is non-empty, which are the same conditions that already guard the prompt echo. The interactive path stays as it is. An empty prompt still writes nothing. nextWord probably has the same gap and needs a look. A test should run a script through nextText and check that each prompt is followed by its answer and a CRLF.